The conversion window hardcodes its initial values: colour swatches, track width, icon scale, the checkboxes and the fixed date. The settings defaults repeat those same values as separate literals. Nothing ties either copy to the defaults a conversion run uses. If a run default changes, the window and the settings file can quietly show or save values that differ from what the run would do. The window's starting state and the settings defaults should both come from the run's own defaults, so all three always agree.

Right now `TForm1::create_controls` builds each control from literals. The Auto swatch starts as kRed and Diff as kYellow. RTK Fix is kGreen, Invalid kBlack, RTK Float kFuchsia and Estimated kAqua. The track swatches are kGreen and kRed. Edit4 gets "0.5" and Edit3 gets "5". CheckBox3, CheckBox4 and CheckBox2 start unchecked, CheckBox1 starts checked, and MaskEdit1 gets "2000-01-01". `SettingsValues` has its own default member initialisers with the same values again. The problem is that these values live in at least two places, and neither is tied to `ConversionOptions`. `ConversionOptions` is probably what a run actually uses when nothing overrides it. Any one of the three can drift without the others noticing.

I want `ConversionOptions` to be the single source. In `create_controls` I default-construct one `ConversionOptions` called `initial` at the top. Every swatch, edit text, checkbox state and the date then reads from its fields: color_auto, color_diff, color_rtk_fix, color_invalid, color_rtk_float, color_estimated, track_color, full_track_color, track_width, icon_scale, show_height, start_first_fix, use_all_waypoints, use_fixed_date and fixed_date. I use `to_qstring` for the string fields. This assumes `ConversionOptions` has exactly those fields and that their defaults match today's literals. Before I rely on that, I need to check its definition, including the string versus numeric types of track_width and icon_scale. If any default differs, the window's look changes, and that has to be a deliberate choice rather than an accident.

In the settings header, `SettingsValues` should initialise the same members from a function-local static `ConversionOptions` returned by `initial_options()`. I make it a function-local static rather than a namespace-scope object so initialisation order across translation units is not a concern. A plain temporary per member would also work, but it would build a whole options object nine times for every `SettingsValues`. The window itself can just use a local, because `create_controls` runs once.

I considered a different direction: make the window read its initial values from a default `SettingsValues`. The window and settings would agree, but both would still be detached from the run defaults, and that detachment is the real gap. Going through `ConversionOptions` fixes both pairings at once.

Some things stay as they are. The UpDown controls still take their own literal start, minimum and maximum. UpDown2 starts at 1 and UpDown1 at 5, and UpDown1's 5 happens to match the track width text. I should check whether the UpDown position drives the edit text or only steps it. If it drives the text, a changed default width would disagree with the spinner. MaskEdit1 stays disabled until settings load, whatever the checkbox says. CheckBox4 is still hidden and disabled. `left` and `top` keep their own literals, because they are window geometry, not run options.

A test should build a fresh form without loading settings and compare every control against a default `ConversionOptions`. That covers the swatch colours, the two edit texts, the four checkbox states and the date text. A second test should check that a default `SettingsValues` equals the corresponding `ConversionOptions` fields. Saving an untouched form and reading it back should give `SettingsValues` defaults. Together these pin the three-way agreement, so a future change to a run default shows up in all places or fails loudly.